The first frame that shows text stalls by roughly 10 to 20 ms on a software OpenGL renderer. The text renderer is only built once the background reader has finished the glyph atlas, and its programs are first drawn with on that frame, which is when the driver compiles them. The compile work should happen earlier, during start-up time the first frame would otherwise spend idle, so text appears without a hitch. The renderer should also exist before the atlas does. It should draw nothing until the atlas arrives and must leave the framebuffer exactly as it was.

Today the single constructor of `TextRenderer` takes a `GlyphAtlas`. If the texels are empty it returns at once. Otherwise it builds the glyph and panel programs, uploads the atlas through `upload_atlas`, drops the texels and sets up the vertex array. The game builds it in `take_glyph_atlas` only once the preload hands over the atlas, so its first `flush` lands on a frame with text. From the header comment, a software renderer generates a program's code at its first draw, not at link time. That is where the stall comes from.

My plan is to separate construction from the atlas. A no-argument constructor builds both programs, creates the texture and the vertex array, and then does one real draw through each program so the driver does its code generation right away. For that draw I queue a one-pixel quad with colour zero into both `panel_vertices_` and `text_vertices_`. I read the current viewport with `glGetIntegerv(GL_VIEWPORT)` and call `flush` with it. Under the premultiplied blending every text draw already uses, a fully transparent source leaves the destination pixel exactly as it was. The game creates this renderer right after `frame_start` in `start_run`, so the compile overlaps the sleep before the first frame. Compiling at link time won't help, because this driver defers the work until the first draw.

The texture needs care. Mesa's software renderer produces different code when a side is a power of two, so warming up with a tiny square texture could compile a variant the real atlas never uses. The placeholder therefore matches the atlas's shape: the full atlas width, plus a small height that is not a power of two, here 3 blank rows. That means the atlas width has to be shared. I'll move the packer's private `ATLAS_WIDTH` into the header as `GLYPH_ATLAS_WIDTH`, and have the packer use it too. Its comment on the filled size gets updated at the same time. The texture upload becomes a helper that sets and restores `GL_UNPACK_ALIGNMENT`, used both for the placeholder and for the real atlas later.

`take_atlas` rebinds the texture and re-specifies it at the atlas size, under a `SavedGlState` so the scene's texture binding is put back. It does nothing if the programs failed or the texels are empty. Afterwards it clears the texels and sets `has_atlas_`. `ready()` now means both programs exist and the atlas is in. The old constructor that takes an atlas delegates to the new one and then calls `take_atlas`, so the tests and any other callers keep working. One edge case remains: with no programs, the constructor must return before any GL work, and the existing early return on `panel_program == 0` probably already covers that.

On the game side, `take_glyph_atlas` now calls `take_atlas` on the renderer that already exists, and skips the call when there is no renderer or it already has an atlas. `parts_to_draw` should compare HUD text only when `ready()` is true, since the renderer now exists before it can measure or draw. A startup lap for shaders and one for text would show where the time goes. I should also check that drawing before the atlas arrives puts nothing on screen. The placeholder is blank, so any glyph quads would sample zero, which is below the edge value. Panels, though, don't depend on the atlas, so the renderer itself has to leave them undrawn until `ready()`.

The test should build the renderer the way the game does, with no atlas. It should confirm `ready()` is false, queue text and a panel, flush, and check that both the warm-up pixel at the top-left and a point inside the panel still show the cleared green. Then it takes the atlas, asserts `ready()`, draws again, and runs the existing checks on the stroke, the blended panel and the restored state. The atlas load should be shared through a static so the fixture and the test don't each pay for it.